"Follow MIDI clock" only works when the JACK output is chosen, because only that output has a clock input of its own. With any other output, such as ALSA, the box does nothing. The program's own clock input (Sorvelin:in on ALSA) should be followed instead, so a DAW can drive the song with any output. If there is no such input, the user should be told once.

Today TComposeWin::FollowTransportTick decides that clock is coming in only when followClock is set and the output answers WithTransport. FollowClock then pulls the messages itself through MidiTransport::ReadSync. So an output with no transport never follows anything. The compose window should not have to know where the clock comes from. I'll have the device window gather the messages and pass them in, so FollowClock takes a vector of SyncMessage. FollowTransportTick asks MidiDevice->ReadClockIn and forwards what it fills. That means the header needs sound/MidiTransport.h for SyncMessage, and <vector> too.

JACK's own input still comes first. The fallback input opens lazily, is tried only once, and its failure is shown once. Ticking the box again allows a retry. KeepToTransport still only touches JACK. A test should pin down a single open attempt, a single message, and that Start, clocks and Stop from the fallback input play and stop the song.